Batch downloads keep no record of what was fetched. A file that is already in the folder under an entry's name is taken as that entry's file, even when it was downloaded for a different entry. An unwritable folder only shows up as one failed row after another.

Downloads should be remembered so that name clashes are caught. An unwritable folder should be reported once before the batch starts. When the record cannot be used, the user should be told, and downloads should still go on.

Today the form header declares the Form1Options, which hold only timeouts and WebLimits, and the owned pieces that make up the window: web session, fetcher, driver, batch and status display. Form1 implements BatchView, with only an information box for messages. The batch work lives elsewhere, so the header's part is to give the form what that work needs. It needs a path option for the history database, where empty means no history is kept. It needs a DownloadHistory that the form owns next to the other unique_ptrs, declared before m_batch. It also needs two new BatchView overrides: showWarning for the unwritable-folder warning and historyFailed to report a history that cannot be used.

I keep ownership in the form, not in BatchDownload, because the form already owns every long-lived piece and hands out references. BatchDownload only borrows the pointer through setHistory. A history that fails to open should not stop anything. It is reported once in a status panel, and the batch runs without it. A test should pin down three things. An empty historyPath creates no history. A path that cannot be opened calls historyFailed, yet downloads still run. An unwritable folder brings the warning and starts no transfer.